When glare or a sticker hides one of a QR symbol's three finder patterns, the decoder reads nothing, even though the other two finder patterns and the timing patterns still show where the symbol is. Such symbols should still be read when their data survives.

Today this header offers perspectiveGrids, which samples a symbol from a FinderTriple, so every grid needs all three finder patterns found. In the implementation, the finder scan lives inside finderTriples. I want to move it into a helper that returns the scanned finders, with the count of those seen both ways, so a second entry point can reuse it from a pair instead of a triple. The picture it gets is the contrast-evened one, because glare over the lost pattern leaves its neighbours standing there. I place the third centre where a square symbol would put it: the two found at a diagonal's ends, or along one side, either way round. I keep a candidate only where the timing patterns and the found finders agree with a grid through the three, then place the fourth corner the way perspectiveGrids does.

The fixed modules (finder, timing, alignment) are set as they must be, since the lost pattern's modules carry no data. The rest may hold errors, so the caller has to hand each grid to a decoder and keep it only if error correction accepts it. Results come best first, capped at `most`. I also have to wire this into the decode pipeline as a later stage. It should cost little on a picture with no symbol, since a search that finds no pair stops early. A test should read a symbol with one finder pattern blanked out, and should find nothing on pure noise.